The Qt dialogs still refer to their form logic through the old MFC-style class names: CKaufDlg, CVerkaufDlg, CKontobewegungDlg, CAktiensplitDlg, CKursquellenDlg, CAufteilenDlg and CZuordnenDlg. These classes are no longer dialogs. They are toolkit-independent form models that a Qt dialog wraps, so the "C…Dlg" names mislead anyone who reads the code and suggest they are still windows. The form models should carry names that match their role. Every Qt dialog, including the Kauf dialog, should use those names consistently. The behaviour and user-visible texts, such as captions and help topics, must stay the same.

Today KaufDialog keeps an m_form member and reads its window caption and help topic from CKaufDlg::kCaption and CKaufDlg::kHelpTopic. The private Leave helper takes a pointer to a CKaufDlg member function, and the three editingFinished handlers pass &CKaufDlg::LeaveQuantity, LeavePrice and LeaveCommission. OnOK hands CKaufDlg::kCaption to DateAccepted. None of this code uses the class as a window. It only reads static constants and uses the form's data and member functions, so the "Dlg" suffix is only history.

The form classes are being renamed across the board to the XxxForm pattern: KaufForm, VerkaufForm, KontobewegungForm, AktiensplitForm, KursquellenForm, AufteilenForm and ZuordnenForm. This file has to follow, swapping each CKaufDlg qualifier for KaufForm. I could add a type alias, such as using CKaufDlg = KaufForm, and leave the call sites alone. That would keep both names alive and defeat the point of the rename. A clean, mechanical replacement is better, and the compiler catches any site I miss.

The header needs a matching edit. The declaration of Leave must change its member-pointer parameter type to void (KaufForm::*)() so that it matches the definition, and the m_form member's type changes with it. The form class headers and sources themselves, along with any tests or other callers that name the old classes, still need a look. Includes may also point at renamed headers. In the Verkauf and Kontobewegung dialogs, the lambdas passed to Aufteilen and Zuordnen take AufteilenForm& and ZuordnenForm&, so the signatures of those callbacks on the form side must agree. Enum-like constants such as kShowDm, kAsStored and kKaufpreis move with their classes.

Nothing about behaviour should change. The caption and help-topic strings come from the same static members under a new qualifier, and the Leave flow stays the same: read the text, invoke the form hook, write the result back. The main check is that everything compiles. Existing dialog tests should pass without changes apart from the renamed identifiers. A test worth keeping asserts that the KaufDialog window title equals KaufForm::kCaption. Another enters a quantity, triggers editingFinished, and checks that the normalized text is written back, which shows the member-pointer dispatch still reaches the right method.